Several test programs each repeat the same block of checks for a runaway PDF page: a 500 status, an empty body, a time bound, and that every converter process seen running is gone. They also repeat the same main() that dispatches worker calls. When one of these checks fails, the message often gives no clue which condition broke. I want one shared check that names the exact failure, and one shared main.

In this test, runawayPdfPageAnswers500 asserts the stop condition as separate steps. It compares reply.status to 500 and verifies the body is empty. It checks that took is under limit + 10000 and that running is not empty, then loops over the PIDs with ConverterProcesses::exists. Only some of these steps print a value on failure. The same sequence sits in tst_MyHttpRequestHandler (twice) and tst_VexoSystemFun with different bounds. The main() is duplicated in several test programs: it returns PdfConverter::runWorker when isWorkerCall is true, and otherwise builds QApplication and runs QTest::qExec. I am putting the checks into notStopped in the ConverterProcesses header. It returns an empty QString on success, or a reason such as the status, up to 200 bytes of the body, the elapsed ms, no process seen, or the first PID still present. Each caller then needs a single QVERIFY2.

I am not making notStopped assert directly, because QTest macros return only from the function they are written in, not from the test function that calls it. Returning a string avoids that. The order of the checks matters, since only the first failure is reported. The time bound keeps its strict comparison, so a run that took exactly the bound still fails. For main(), a function template can't define main, so I am using a CONVERTER_TEST_MAIN macro. It relies on the including file providing PdfConverter.h, QApplication and QtTest, and every user still needs to be checked for those. The header also needs QString. Behaviour stays the same, so the existing runaway-page tests should pass unchanged.